Numeric strings with trailing whitespace, such as "12 " or "12" followed by a newline, probably slip through the int64 key-value mapping rule and get parsed as 12. Such input should be rejected and yield 0, the same as other malformed text, so that strict numeric parsing stays consistent.

The int64Rule data set already rejects several malformed text forms, and each yields qint64(0): letters, digits followed by letters, hexadecimal, full-width digits, an empty string, and a number with spaces on both sides (" 12 "). Trailing-only whitespace is not covered. The string-to-integer conversion probably trims or skips whitespace after the digits before checking that everything was consumed. If so, "12 " and "12\n" would be accepted as 12, even though the surrounding leading/trailing-space case is rejected. The parsing side needs a look: the check should require that the text is entirely digits, apart from an optional sign, rather than relying on a lenient converter.

For tests, I add two rows next to the existing "text with spaces" row. One has a single trailing space. The other has an escaped newline inside the JSON string, which pins down that a control whitespace character is also refused. Both expect 0. I leave a leading-only-space case aside for now.